When a category file lies deep in the cabinet's folders, its path in the wizard's category file field does not fit. The field should cut the path in the middle, keeping its start and the file name visible, and show the whole path as its tooltip. Picking such a file must not widen the wizard window, so the layout stays usable with any path length.

The wizard's EditCategoryFile field is probably still a plain QLineEdit. Its own tests read it that way and do not yet pull in the elided path header. A plain line edit shows the path scrolled from one end, so a long path hides either the drive or the file name, and it has no tooltip with the full path. The project already has ElidedPathField, which shows a middle-cut text when unfocused and keeps the full path available, so I want this field to use it. Other path fields are moving to it too, and that class is gaining a hint property. The tooltip becomes the path, then a newline, then the hint; with no hint, or with no text, it is simply the two joined. The category field has no hint here, so its tooltip should be exactly the path. I need to check that nothing else sets a tooltip on it that would now be overwritten.

The test should pin down the observable behaviour through the real dialog button. I set FileDialog's next path to a deep one and click ButtonOpenCat. Then I check that text() and toolTip() both equal the full path, and that shownText() starts with "/srv/zor" and ends with "Genre.ini". The window must be shown and exposed first so the field has a real width, and after events are processed its width must equal the width it had before the click.